The graphic slot numbers are still written as raw integers across the tools, galleries and benchmarks. The blit benchmark has its own private constant for its sprite slot. Other places pass 97, 98, 99 or 100 directly, or offsets such as start + 11. When a slot moves, or someone wants to know what a number means, every call site has to be found and read by hand. All of this code should refer to slots by name, taken from one shared place that is also the source of truth for the game. The benchmark's behaviour should stay exactly as it is.

The blit benchmark declares its own kSprite = 300 in its anonymous namespace. SetUpPages fills that slot with a 640 by 480 sprite in which every fifth pixel is transparent, and fills kDepthMapSlot with a depth pattern. The three benchmarks then blit from kSprite: BlitGraphic, BlitGraphicLayer at depth 100, and ScaleGraphic at the scaled percent, mirrored or not. kDepthMapSlot already comes from a shared header. The sprite slot is the only local one, so this file disagrees with the rest of the project about where slot numbers live.

Other files are moving to a shared engine/graphic_slots.h header. They are giving names to jail, scene, coin, cover and head-rect slots, so this benchmark should use the same header rather than keep a private number. I include it and use kSpriteSlot everywhere the old constant appeared. That covers the slot loop, the choice between the sprite and depth fill patterns, and all three benchmark bodies. Keeping a local alias was an option, but it would leave two names for one thing.

What I have to check is that kSpriteSlot in the header is still 300, or at least a slot that is free in this setup. It must not equal kDepthMapSlot. If it did, the loop would allocate the same GraphicSlot twice and the ternary would write the sprite pattern into it both times, and the blits would measure the wrong data. It must also fit within the Graphic array. Only the header's value decides this, so I will confirm it when I edit. The pixel patterns, page size and item counts do not change.

There is no behaviour to test beyond the benchmark still building and running. The important point is that BlitGraphic, BlitGraphicLayer and ScaleGraphic still get a fully loaded 640 by 480 sprite, so results stay comparable with earlier runs. A cheap guard would be a static_assert that kSpriteSlot differs from kDepthMapSlot. The other callers named above are changing to the header at the same time, and I still need to look for any other code that hardcodes 300.